Batch conversion has three gaps around reports, dry runs and odd file names. First, `--report` only writes to a file, so there is no way to send the per-document JSON lines to a pipe. `--report -` should write the report alone to standard output and move progress to standard error. Second, `--dry-run` should convert nothing and create nothing: no output folder and no report. Its help text should say so. Third, names read from a `--files-from` list are decoded through the local encoding, which loses names whose bytes are not UTF-8.

Today `BatchOptionSet::read` always turns the `--report` value into an absolute path with `QFileInfo(...).absoluteFilePath()`. A value of "-" therefore becomes a file named "-" in the current folder. The option set already has `kStandardInput` as the "-" marker for `--files-from`. I want to reuse it for the report, keeping "-" as is instead of resolving it, and add a comment saying the same marker means standard output for the report. That avoids a second constant for the same character. The help strings for `m_report` and `m_dryRun` need rewording to promise what the program will actually do: with "-", the report goes alone to standard output and progress goes to standard error, and a dry run makes no folder and no report. The code that writes the report and the progress will have to honour "-". That lives elsewhere and still needs a look.

`pathsOfList` currently decodes each list entry with `QFile::decodeName`. That goes through the local encoding and cannot round-trip bytes that are not UTF-8. The plan pass is moving to text paths that keep those bytes so it can report such names with a clear reason. The list reader must use the same decoding, so I route it through a shared helper in the new file_names header. The program's arguments go through that header too, so `--files-from` entries and command-line paths decode the same way.

Tests should pin several things. `--report -` must yield exactly "-" as `reportFile`, while a relative name still resolves to an absolute path. A NUL-separated list holding a name that is not UTF-8 must come back as a path that maps to the same bytes. A dry run with a missing output folder must leave nothing on disk.